Today, turning a raw HTTP reply into a result is tangled with applying it to the current session. The fuzzer therefore has to go through the API client and pass a dummy session generation. Reply interpretation should be a pure step that can be tested and fuzzed with no session state involved, while the client keeps its current behaviour.

Right now ApiClient declares a nested RawReply and the HeaderList alias itself. Its static _handleResponse takes the reply, a converter and a sessionGeneration, and does two jobs in one call. It works out the envelope, and it acts on what the reply says about the session. The fuzzer includes ApiClient.h and calls _handleResponse with generation 0 just to reach the parsing. That couples fuzz coverage to session side effects, and it means the fuzz target depends on the whole client header.

I'll move RawReply and HeaderList into a separate header next to a parseReply function. parseReply returns a ParsedReply holding the ApiResponse, any refreshed token and whether the reply ends the session. It touches no session, no network and throws nothing. I'm not rewriting the fuzzer against a mocked session, because splitting out a pure parser is simpler.

In ApiClient I'll keep RawReply as an alias, so existing callers of ApiClient::RawReply still compile. _handleResponse will probably become parseReply plus applying the token and the session end, and that body still needs writing. The fuzzer switches to parseReply(...).response. The fuzzer's invariant should carry over: success() must match reaction == 1 for both the plain and the converted parse.